The process benchmark that compares our OvGetHeader header read with `cabextract -l` prints only the best of its runs and a single time ratio built from those two best times. That hides how much the runs vary, and one lucky run can skew the comparison. Each timing line should give the min, median and max over the runs, and the ours/peer time ratio should be reported as a spread too. It should match the other benchmarks, which are moving to this form.

Right now the header says "best of %d runs". The four bench::Report lines show min, median and max per measure, and the closing printf divides ours10.seconds by peer10.seconds, then prints the peak memory of ours on the same line. The shared helpers now track every run's seconds in Measure::runs. Report prints min, median and max through Times(). bench::Ratio pairs runs one by one when the two sides have the same number of non-empty runs, and otherwise divides min by min, median by median and max by max. So this file needs three things. The header has to say "min, median and max". The ratio has to go through bench::ReportRatio with bench::Ratio(ours10, peer10). The peak-memory figures move to a printf line of their own, still taken from ours10.peakKiB and ownPeakKiB.

The page-work figures come from pageWork, which is computed from the x10 and x1 measures. I expect it reads their best seconds. I'm not reworking it into a spread here, so the header says plainly that page work is "of the best". Its ratio stays a single number guarded by peerPage > 0. ours10 and peer10 should both get one Keep per run, so Ratio ought to pair them run by run, but that is worth checking. A run should confirm that the header, the four spread rows, the ratio line and the memory line all print, and that min ≤ median ≤ max on each row.